When the complete text of a corpus is printed and the program's printer is set to write a PDF file, two things go wrong. Cancelling part way deletes the output file, so a document that was already at that name is lost along with the half-printed one. Printing also writes over an existing file without asking, because the print command skips the printer set-up dialog that would normally ask. The wanted outcome: cancelling leaves the old file exactly as it was, or no file where there was none. Printing over an existing file asks first, as saving does, and No leaves the file untouched.

Today, when the full text window's print command is cancelled, a PDF job is handled by removing the output file. The test that pins this down checks that no file exists afterwards. That is right when the name was free. When a document already sat at that name, though, the user loses it by cancelling, which is the opposite of what cancel should mean. A job that fails part way, for example on a full disk, has the same problem.

The cause is that the printer writes straight into the target file. Once the job starts, the old bytes are already gone, and the only clean-up left is deletion. The shared print code should therefore write the document into a new file beside the target. That file takes the target's place only when the whole document has been written. A dropped or failed job removes only the new file. The old file stays as it was, and nothing is left next to it. I prefer this to keeping a copy of the old file and restoring it afterwards, because a copy can itself fail half-way. I also prefer it to buffering the whole document in memory, because the Qt printer wants a file name. The lower-level print tests should cover this for every case: no file before and one before, crossed with a job that is dropped and one that fails.

The second gap is the question. TMT_PrintClick goes to the program's printer without showing the set-up dialog, and that dialog is where a file being printed over would normally be noticed. So before the job starts, the window itself should ask. The wording should match what a save asks: the path, then " already exists.\r\nDo you want to replace it?" The question should be a warning with No as the focused button, so that a careless Enter keeps the file. On No, no job starts, so no progress appears and the file is byte-for-byte unchanged. On Yes, printing goes ahead and the new document replaces the old one.

The cancel test becomes a loop over two cases: no file first, then an existing file. In the existing-file case it writes a small placeholder file, answers Yes to the replace question, then cancels after the first chunk. It checks that progress stopped short of 100, that the file exists only when it existed before, and that the old bytes are unchanged. It counts the files in the directory, expecting the corpus file plus the old PDF when one existed and just the corpus file otherwise, so that a leftover side file would be caught. It also checks that BusyPrinting is cleared. A separate test answers No and then Yes. After Yes, it reads the PDF's text to find both lines of the corpus and checks that the directory holds exactly the corpus file and the PDF.

Reading PDFs back in tests has been done by hand, by running pdfinfo and pdftotext through QProcess, and the concordance window test carries its own copy of that code. I will gather it into a shared test header with page counting, text extraction and a scope that points the program's printer at a PDF file and restores it afterwards. The concordance and collocation tests can then use it too.

The collocation list needs a matching change. A print error there currently still ends the job, which would leave half a list looking like the whole one. With the new behaviour the job should be aborted instead, and its test should expect Aborted rather than Ended. The print paths of the other windows probably need a look for the same ending-versus-aborting choice.